When a batch restarts itself after an hour, the new copy has no record of the outputs the old copy already wrote. It can name a later output the same as an earlier one and overwrite it. The resumed batch should know every output made so far and never write over any of them.

The resume header handles only grid lists today. save and load write a FlexGrid's rows to ListF.txt and ListB.txt, one row per line. That carries the pending foreground and background rows across the restart. It does not carry the set of outputs the batch has made, so the next copy starts that set empty, and its free-name check cannot see the earlier files. What I need is a plain list of paths next to the grid files. Pushing paths through a grid would be awkward, so I'll add a third file name beside the other two, plus saveLines and loadLines.

Each path is written with CR LF after it, the same as the grid files. Any path that storable rejects is skipped. The write goes through QSaveFile so that a crash mid-write does not leave half a list. loadLines drops empty lines and gives an empty list when the file cannot be read, so a missing file simply means no outputs are known. RestartAfterHour writes this list, minus the outputs the new copy will make again. On resume, CmdDo_Click reads it and passes it to BeginBatchOutputs. A test should cover the round trip, skipping of unstorable paths, removal of blank lines, and the empty list for a missing file.